Writes now leave siblings under fresh names such as "1.xml.tmp-abcd1234", not just a name ending in ".tmp". The program-run test that kills a new player's save at each step only counts ".tmp" files as leftovers. It should count every write sibling, so that no cut-short write goes unnoticed.

In the test that kills a new player at each step of its save, the leftovers vector is filled by walking the profiles folder and keeping every entry whose extension is ".tmp". Writes now name their sibling with a suffix after ".tmp", as in "profiles/1.xml.tmp-abcd1234". Such a name has no ".tmp" extension, so a leftover of that kind would not be counted, and the test could pass while a cut-short write remains. I don't want to copy the suffix pattern into the test. player-names.h provides OV_WriteSiblingEnd, which gives the length of a write-sibling ending, or zero if there is none. The other tests and the leftover sweep already use it, so this test should ask it too. Then every place agrees on what counts as a sibling.

I'll include player-names.h and test OV_WriteSiblingEnd on the entry's filename. I'll also reword the field comment. Plain ".tmp" and ".bad.tmp" names are probably still matched, but I should check that against the function. The expected leftovers for each case should stay as they are, so the test still pins down that nothing is left behind.